The agent's home and workspace paths are worked out inside the agent-config command module, and a separate memory workspace header has its own workspace lookup. Backup, memory and bootstrap code reach into those command modules just to find paths. The path helpers (agent home, workspace, path text) should come from one shared, lower-level place that any component can use. The identity-package test should keep finding the install file next to the agent home, with the same results as today.

Right now the identity backup code and its test include the agent_config paths header and call agent_config::agent_home_dir().parent_path() to find where install.json lives. The workspace code calls agent_config::agent_home_dir() / "workspace". The memory code has its own workspace_dir() from commands/memory/workspace.h. Logging uses agent_config::path_text. So command modules depend on each other only for path resolution, and "where the workspace is" is defined in more than one place.

I'm moving these helpers into base/agent_platform. agent_paths.h will provide agent_home_dir and path_text, and agent_platform.h will provide workspace_dir, all in namespace base. Callers switch to base::agent_home_dir(), base::workspace_dir() and base::path_text(). I'd rather give the lowest layer a single owner than keep agent_config as the owner and have memory include it, because that would still leave backup tied to a command module. The resolved locations must not move. install.json still goes in the parent of the agent home. The workspace root should still be the workspace directory under the agent home; I'll need to check that base::workspace_dir() gives exactly what agent_home_dir() / "workspace" gave.

In this test I only change the include and the qualified calls. The first of the two ternaries that pick between the install directory and data() now fits on fewer lines after reformatting. The round-trip test and the golden-package test should keep passing as they are. They already check that install.json is written to and restored from the parent of the agent home, and that the other files land under app data, so they pin down that the move changes no paths. The bootstrap test now uses base::workspace_dir() as its workspace root.